The generated TypeScript declarations for the control tell a page developer very little. A method's comment only appears for allowed-page methods, and it says nothing about what the method does, what each parameter means or which result codes come back. An editor hover is therefore nearly empty. Every method in the method table should carry a one-line description and a short meaning for each parameter, so the declarations can show them. Placeholder methods that do nothing should say so, and mark their parameters as unused, without anyone repeating that text for each entry.

Today a method table entry is built through Entry, which takes a dispid, a name, a return type, a std::initializer_list of ParameterInfo, a handler and a PageAccess. It checks the count against kMaxParameters, then copies the parameters into MethodInfo::parameterSlots. Implemented<Member> first checks that the member's signature agrees with the declared types, then picks a handler for the access level. WithoutEffect does the same with the DoNothing handlers and a Long return. Nothing along this path carries prose. ParameterInfo and MethodInfo are gaining a meaning and a description field, so these builders must accept a description and pass it through.

The description becomes a required argument of Entry and Implemented, not a defaulted one. A missing description should stop the build instead of quietly producing an empty comment line. ParameterInfo::meaning, on the other hand, gets a default, so existing brace lists still compile while meanings are filled in.

I also want to switch Entry and the main Implemented to take std::span<const ParameterInfo>. Descriptive parameter lists get long. A span lets an entry pass a named constexpr array of ParameterInfo, which an initializer_list cannot be built from. To keep the existing brace-list table entries compiling, I add an Implemented overload that takes an initializer_list and forwards it as a span over its begin() and size(). A braced list probably cannot convert to a span parameter, so overload resolution should pick the initializer_list form. The initializer_list's backing array lives for the whole call, and Entry copies it into parameterSlots before returning, so nothing dangles. The kMaxParameters check stays unchanged.

WithoutEffect keeps its initializer_list signature and supplies the description itself: "Kept for the pages that call it: accepts its arguments, does nothing and returns 0." After Entry returns, it overwrites meaning with "not used" for every slot below parameterCount. I prefer that to asking each table entry to spell out meanings for parameters that are ignored. Staying inside parameterCount means unused slots keep their default. The header comment gains a sentence noting that the parameters are described as unused.

Elsewhere, the declaration generator will build a JSDoc block from description, the page-access note, each parameter's name and meaning, and the result codes. The table itself needs a real description and meanings for every entry, which is probably the bulk of the work. Tests should check several things:
- every table entry has a non-empty description;
- every parameter of an Implemented entry has a non-empty meaning;
- WithoutEffect entries carry the fixed description and "not used" on each parameter;
- the span and initializer_list paths produce identical MethodInfo for the same input;
- the generated comment for a sample method has the expected @param and @returns lines.